The table log renders traced values through separate copies of the same formatting logic in several source files. The copies have already drifted: one skips the shownValue escaping for strings. Every traced or rejected value should be written to the log the same way, from one shared definition, so the log stays consistent and each fix reaches every place that logs values.

Right now this file defines its own anonymous-namespace traceText. It returns "NULL" for a null pointer or null value, TRUE/FALSE for booleans, and the string quoted through Morvane::shownValue. Anything else is streamed and then passed through shownValue. The rejected-row trace builds its own inline form, shownValue(streamText(...)) or "NULL". A sibling table file has a near-copy of both helpers. The slot-dumping code writes raw strings in quotes without shownValue, so its output can differ from the other traces.

I'll move both forms into a shared tm/trace_text.h. traceText covers quoted, typed values, and shownPrintedValue covers the plain streamed text with "NULL" for a null pointer. I'll drop the local copies and switch the callers over. This file keeps its local streamText for now because other code here probably still uses it, and I need to check that it hasn't become dead. A test should pin down the exact text for a null pointer, a null value, a boolean, and a string containing characters that shownValue escapes. That makes the slot dump's change in string output visible.